Dialogs built from templates come out a different size depending on the scale factor and font rendering, because their dialog units follow Qt's point sizing and line height. We want Windows-like sizing instead: an 8-point font at 96 DPI should be 11 pixels with 6×13 base units, scaling with the screen's logical DPI, so laid-out texts keep their room.

Right now the dialog font gets setPointSize from the template, and the units come from the 52-letter average width and QFontMetrics::height(). That is where things drift. A point size maps to fractional pixels that Qt resolves however it likes, and height() is not the Windows character cell. So 230×174 units don't reliably give the 345×283 pixels the template expects. The fix is to turn points into a whole pixel size with lround(points·dpi/72), using the screen's logicalDotsPerInchY and falling back to 96 when there is no screen. The cell becomes ceil(ascent) + ceil(descent) from QFontMetricsF. I keep the average-width formula. The pixel size is clamped to at least 1.

Both helpers move out of the anonymous namespace and get declared in the header, so tests can call them directly. DialogFont now takes face, points and dpi rather than the whole template. The existing test should check the exact size 345×283 and the 11-pixel font. A new table test should cover 96, 120 and 192 DPI (11, 13 and 21 pixels, with their units). DejaVu Sans, when it is present, should give larger units.